History buffer sizing only works well for live input. A loaded file is not fitted to the history, so it can overflow it or end in awkward padding. Changing the panel width cannot keep the current sample ring. The tone generator's input channel gets no ring unless it is routed. Worse, if a ring or pixmap allocation fails, the old buffers are already gone, leaving the program with nothing usable. Reallocating while a busy loop holds pointers into the buffers is also unsafe. Reallocation should be all-or-nothing and should cover these cases.

Today `size_history` does real work only in mode 2. It divides the memory budget by the per-line cost, which is pixmap bytes plus two bytes per sample per channel at the current slide. In any other mode it leaves `history_lines` and the ring size as they were. `allocate_buffers` is destructive from its first step. It drains the pipeline, frees both pixmaps, and on reallocate frees every ring before callocing the replacement. Any failure after that returns -1 with the old rings and pixmaps already released. The sizing globals also keep values that describe buffers which no longer exist. `ring_channel_count` counts only enabled channels, so the tone generator's channel has no ring when it is not routed. `slide_argument` is ignored.

I'm restructuring the function into build, then swap. First I snapshot every global that `size_history` writes: lines, line pixels, ring size, slide, load padding and load fft size. Then I build the new rings into a local array and create both new pixmaps. If either step fails, I free what I built, restore the snapshot and report the error. Only when everything exists do I free the old set and install the new one. Resetting the write position, wrap end and current line also moves after the swap. Keeping it early would leave a half-reset state on failure. I also refuse outright when `busy_depth()` is nonzero. A loop that pumps events may be drawing into the pixmaps or reading the rings, and replacing them underneath it is worse than asking the user to retry. `free_sample_rings` gets a `drain_pipeline` call for the same reason. Ring allocations now include a guard tail through `ring_bytes`.

For loaded files I need a file mode. The line count is derived from ceil(ring_size / transform_size). It is extended by whatever budget is left, and capped at `history_lines_max`. A file too long for that cap at full overlap is truncated, with a message, to transform_size × `history_lines_max` samples, or to the longest ring that still fits in an int if that is smaller. That limit has to leave room for the margin, the guard, and padding below one line per history line, hence `ring_size_limit`. Fitting then picks a line count that is the display row count times a zoom step, so pixels map cleanly. It tries three candidates and keeps the one with the least padding per line, that is slide minus the file length divided by lines. If a step overshoots `history_lines_max` it falls back one step. Padding should never be negative. If it is, I print the values and clamp it to zero rather than corrupt the ring. The keep-ring mode goes the other way: it holds the ring size and derives the slide from the budget, then widens the slide if the line count would exceed the max.

Channel counting moves to `count_ring_channels`, and that needs a look to confirm it includes the tone channel. Allocation does too, through `tone_input_on` and `tone_input_channel`. In root window mode the line width comes from the placement width, not the panel size.

After the swap I clear the new history pixmap and reset the input FIFOs. I re-run the span update and reconfigure the drift integrator. Outside file mode I apply the slide argument. I still need to check in those callees that each is safe to run right after reallocation. The debug print clamps `left` into int range before formatting.

Tests should pin down several things. After a fit, slide×lines covers the file, padding is nonnegative, and lines is a multiple of the rows unless clamped. An oversized file truncates to the limit. Budget mode gives the same line count as before. A forced failure of the ring or pixmap step leaves the old buffers, all sizing globals and the return value of -1 unchanged. Calling while busy returns -1 without touching anything.